The game's event handlers (Form_Load, mnuSpelNieuw_Click, Picture3_Click, winQuestionAnswered) return only a list of outcomes. A caller that wants to know what the player sees afterwards has to read it back from the board. Whether the end-of-game question is now due has to be guessed by checking whether the last outcome was GameWon. Each event should hand back what it came to together with what the player sees after it, including whether the question is due. Then the window, the test kit and the checking tool can all rely on one explicit answer.

Right now every handler ends with std::exchange(told_, {}), returning the Outcomes gathered by tell() and clearing them for the next event. Callers that ask the end-of-game question do so when told.back().what is Happening::GameWon. That ties the question to the order of outcomes and to an inference. It also forces the window to reach into game_.board() for boxes and the pairs label. I want the game itself to say what is visible.

I will introduce a Handled result that pairs the outcomes with a snapshot of the view. A single private helper builds it: it takes told_ by exchange as before, and it takes snapshot() built from board_ plus a question flag. Routing every return through that helper keeps the four handlers alike. No path can return outcomes without the matching view. An alternative is to let callers call snapshot() after each event, which the interface still allows. But returning it ties the view to the event that caused it, and the checking tool can verify that the two agree.

The question needs real state, not a scan of the outcomes, so I add a questionDue_ member. gameWon() sets it before telling GameWon. winQuestionAnswered clears it before storing the answer in DrawnSlot. After that, a snapshot taken during newGame, or when the answer is no, already shows no question pending. DrawnSlot is free once the deal is done, so reusing it for the answer is fine, and a comment should say so. The early return for an ignored press (hidden box or face-up card) must also go through the helper, so that it too carries a snapshot.

Other places have to follow. The header changes its return types, declares snapshot(), includes the snapshot header and gives WindowState a defaulted operator== for comparisons. The test rig and the click script switch to handled.snapshot.questionDue, and the rig keeps the last snapshot seen. The window probably draws from snapshots instead of board references. Tests should pin down three things. A winning click reports the question as due. After the answer it is no longer due, whatever the answer. The snapshot handed out always equals window.snapshot() right after the event.